Several files no longer match the project's formatting rules. Long expressions are wrapped by hand in inconsistent places, short case labels are split across lines, include and using lists are out of order, and some lines run past the column limit. Bring the code into line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In this file, two statements are hand-wrapped in a way the formatter would not choose. In AcceptBlock, the inOrder condition breaks inside the parenthesised clause. In ReadObject, the "^SBNR:" head string is split after a plus sign. Both fit within the column limit once the line is broken after the equals sign, so the whole right-hand side can go on one continuation line. I am changing no tokens. The block-order check, the error reset and the reply text all stay exactly as they are.

I run the formatter over the whole tree rather than hand-edit single spots, so the other sources come out the same way: sorted includes and using-declarations, single-line short case labels, and rewrapped test assertions. Tests need nothing new. I only rebuild and check that the existing suite still passes, and that a formatter check in dry-run mode reports no files.